The end-to-end test's NotFound branch checks details that belong to the not-found screen's own tests: the comm-port label text, which caller the session records, and whether the calling screen stays shown but disabled. These duplicate checks make the end-to-end test brittle. It should check only the end-to-end flow.

Right now, when a row's outcome is NotFound, the end-to-end test reads the "lblCommPort" label and expects "16". It also asserts that session().caller is Caller::Select or Caller::Main depending on fromSelect, and that the calling widget (selectScreen or main) is shown but disabled. Only after that does it check the main-screen condition and click "cmdCancel". Those middle assertions describe how the not-found screen is wired, which the screen-level tests probably already cover. Keeping them here means any change to that wiring breaks two suites, and the end-to-end failure would not point at the real cause.

I'll drop those three checks and leave a short comment on the branch saying the wiring is the screen tests' job. The remaining checks stay as they are: the not-found screen is shown exactly when the outcome is NotFound, the comm-port screen is hidden, the `!fromSelect || !main` assertion holds, and cancelling happens via the click. Before I rely on that, I still need to confirm the screen tests really cover the label, the recorded caller and the disabled caller.